The owner-drawn picture buttons, such as the gear that opens the options dialog, have an empty window text today. Screen readers announce them as nameless buttons, and sighted users hovering over the gear get no hint of what it does. Picture buttons should carry a spoken name in the interface's own wording and show that same name as a tooltip. Buttons should also be sized consistently with the display scaling.

Right now make_picture_button creates an owner-drawn BUTTON with an empty caption. The picture itself is painted by PictureButtonImpl, so the window text is never drawn, and that makes it free to use as the accessible name. Assistive technology reads the window text, so an empty string means the button has no name. I want a small mapping from the picture identifier to the word the interface already uses. For "option24" that word is 設定, since the gear opens the options dialog. Unknown pictures map to an empty string. The name goes in as the window text, and when it is not empty the same text is registered through win32::add_tooltip. That way the spoken name and the visible hint cannot drift apart. Keeping the mapping next to the factory is simpler than changing every caller to pass a name.

While I'm here, both make_button and make_picture_button pass the geometry through win32::scale. That keeps them in line with DPI scaling, which other controls probably already use; that still needs a check. There is an edge case: a picture with no known meaning should get no tooltip at all, not an empty one. A test should pin down that the gear button's window text is 設定, that it has a tooltip with that text, and that an unmapped picture gets neither.